The screenshot tool that opens the designer with a slider's properties in the left panel only starts from a fresh window. It can either sit still or scroll to the lowest field, commit it with Enter and show the longest key's tooltip. Some layout problems in the properties panel probably show up only after the user has moved around the application: opening the palette, then going to the channel editor and back to the form editor. I want the tool to reproduce that path before showing the properties, so the resulting picture matches what a user sees.

Right now main reads a single flag, enter, which is true only when the fourth argument is exactly "enter". Anything else, including a missing argument, behaves as "still". Directly after adding the slider it posts ShowWidgetPropertiesEvent, calls settle and resizes the properties dock when a left width is given. It then finds the PropertiesPanel and, in enter mode, schedules the Enter commit and the tooltip. Because all of this runs at once, there is no way to put the window through a user's navigation first.

A boolean cannot hold three choices, so I'll keep the fourth argument as a mode string, defaulting to "still". Everything after the slider is added goes into a local lambda, showProperties, so it can either run at once or be deferred. Enter mode stays inside that lambda, because the panel only exists after the event settles. The usage comment in the file header has to list the new mode.

For "roundtrip" I'll click the palette tab through page.paletteTab(), which needs the sidetabbutton header. Then I trigger the "Channel Editor" menu entry. One second later a timer triggers "Form Editor", and at 1.7 seconds showProperties runs. These are fixed delays on the event loop, not waits on real state. That is acceptable for a screenshot helper, but if the switch is slow the properties could appear mid-transition. The quit timer still fires after the given seconds, so the run needs to last long enough for the roundtrip to finish. Running showProperties before the switches would be wrong, because the point is the panel's look after the roundtrip. The lambdas capture by reference, which holds up because main only returns after app.exec().

This is not a test, so nothing asserts. What I should check by eye is that "still" and "enter" still look as they did. In "roundtrip" the properties dock should come back to the requested width, with the palette state left as a user would leave it. An unknown mode string falls through to plain showProperties, the same as "still". That matches the old fallback for any argument other than "enter".